For the MG tables, a survey whose 地类图斑 layer lacks 扣除地类面积, or whose 线状地物 layer lacks 扣除比例, should stop the stat data fill cleanly. Neither the staged fill nor the direct fill should write rows. Each should report exactly one failure that names the layer and the missing field. Without that, a malformed survey could yield partial or misleading statistics, and the two fill paths could drift apart without anyone noticing.

The base table tests already pin this down for the general fill. They have a LayerWithoutAFieldTheFillNeeds case that strips one field at a time from a layer and expects the build to return 0 with a single error naming layer and field. MgTablesTest has nothing like it. Its StagedFillGivesTheSameRows only compares BuildStatData and BuildStatDataDirect on a complete survey. I want the same guarantee for MG, on both paths: the rows need 扣除地类面积 on the parcel layer and 扣除比例 on the line layer.

I'll reuse the base test's form. That means a loop over tuples of layer name, a pointer to the SurveyFeatures field list, and the field name, so I need to include <tuple>. For each case I build an MgSurvey with one MgParcel and erase the field with std::erase_if. Then I write the survey to the home directory, open it, and run both fills. Each fill gets a fresh MgContext, so m_nErrCount starts clean and the second run can't inherit the first run's count. CreateStatDataTable must still return 1, since the table is created before any layer is read. The fill must return 0. The error count must be exactly 1, so a missing field isn't reported once per record. m_strLogTitle must equal "图层 " + layer + " 缺少字段 " + field exactly. Streaming the field into the expectations makes a failure say which case broke.